The users-list-edit tests and the user-edit tests each carry their own copy of the same helper that builds a TPwdBaseUser entry and adds it to a users list. When the user setup changes, both copies have to be updated. The test setup should be shared so the two suites stay consistent.

In UsersListEditTest, the fixture's Add builds a TPwdBaseUser with make_unique. It sets the guid, name, rights and user type, hands the entry to users.Add, and returns a reference to what that stores. UserEditTest has the same body word for word. I'll move that body into one free helper in a shared test-support header under tests/app, placed in the testing namespace. It will take the users list, name, rights, type and guid. Each fixture's Add then becomes a single call. I keep the fixture methods rather than changing every call site, so the tests themselves stay untouched.

The defaults for type (kUserDatabase) and guid (TGuid::Create()) stay on the fixture signatures. That means fresh guids are still made per call at the call site. Both fixtures need the new include. Any other fixture with the same pattern probably needs a look. No new test is needed: the existing tests passing unchanged is the check that the behavior stayed the same.